The number-to-text conversion code in the velmora namespace is laid out unlike the rest of the codebase: the character loop in Format puts its if/else bodies on the same line as the conditions, and the one-line wrappers SingleToText and DoubleToText each spread over three lines. Bring this code in line with the project's formatting conventions. Behaviour must not change.

Format writes the value with std::to_chars in general notation at the requested number of significant digits. It then walks the text, turning 'e' into 'E' and '.' into the caller's decimal separator. SingleToText asks for 7 digits and DoubleToText asks for 15. None of that logic needs to change. The only problem is layout. The if/else-if in the loop keeps its statements on the condition lines, which the project's formatter style probably does not allow. The two wrappers are trivial single-return functions that the style probably keeps on one line.

I'll re-lay out just these spots. Each branch body goes on its own indented line, still without braces, and each wrapper collapses to a single line. The digit counts, the separator handling and the errc fallback stay exactly as they are. Since nothing semantic moves, existing round-trip and formatting tests should pass unchanged, and no new test is needed. Running the formatter over the rest of the file is worth a look, so later formatter runs don't churn it again.